Two things in the shell dialogs have drifted apart. The "save changes?" prompt exists twice. The frame's version shows a question icon and goes through the application's message hook. The shell's version shows no icon and bypasses the hook, so tests cannot intercept it. Separately, several dialogs hand the stock dialog library a list of connector or subprogram names, and each builds that list with its own hand-copied code. I want one save-changes prompt that always looks the same and can be intercepted, and every name list built and freed the same way.

Today dlg_AskOutputName copies the NameList from mod_ListConnectorNames into a local vector of ::NameNode and links the entries by hand. It passes the address of the head pointer in ConnectorParams::names and calls nl_FreeAll afterwards. withSubprogramList in the frame code does the same, and insertbox has its own LibraryNames struct doing it with RAII. The free in the first two is a plain trailing call, so an exception from the dialog call would skip it. The insertbox struct already has the right shape, so I am lifting it into a shared NameChain: it owns the list, builds the chain in its constructor, frees the list in its destructor, and exposes head(). One detail to keep: callers pass a pointer to the head pointer, not the head itself, so head() has to keep that meaning. The node vector must also stay put while the dialog runs, so the object must not be copied. I still need to check that the new header deletes the copy operations the way LibraryNames did.

For the prompt, dlg_AskSaveChanges called bind_SW50_CallMBWithIDAndString directly with only MB_YESNOCANCEL. I am moving the message hook out of the app layer into the shell as msg_Box and msg_BoxWithString. app_Message and app_MessageWithString become thin forwards to them. dlg_AskSaveChanges then calls msg_BoxWithString with MB_ICONQUESTION added, and Frame::askSaveChanges simply calls dlg_AskSaveChanges. One thing needs a look: the frame used dispatcher.projectPath() as its text, but dlg_AskSaveChanges builds the text from path_BuildProjectFile. I should confirm the two agree.

Tests should install a hook and check that the save prompt arrives as number 40008, with the project path and with both flags. They should also check that the connector dialog still receives every name in order and that the list is freed once.